When a server reply is cut off partway, curl reports CURLE_PARTIAL_FILE. That error today gets no proper connection-error message like the other dropped-connection cases. A reply that breaks off mid-transfer should be reported as "Connection Closed Gracefully.", the same as a connection that returned nothing. Then the terminal treats a truncated download consistently.

transport_error_text maps curl codes to the terminal's familiar socket-style messages. CURLE_COULDNT_CONNECT maps to the refused text, and CURLE_GOT_NOTHING maps to kClosedGracefully. CURLE_PARTIAL_FILE has no case of its own. Table downloads are moving to replies that are spooled to a temporary file until they are whole, so a reply closed early ("transfer closed with outstanding read data remaining") becomes a realistic failure. I want it to read as a graceful close. Adding a new message would be the alternative, but semantically this is the same situation as getting nothing: the peer closed before the reply finished. So I fall through to the existing case.

The parameterized failure table in the test should gain a "cut_off" case. It builds curl_failure with CURLE_PARTIAL_FILE, the two true flags, and curl's own detail text. The case expects "Connection Closed Gracefully." for both message fields and true for the final flag, like "dropped". This pins down that the error detail text does not leak into the user-facing message.